The Backend base class does too much. It owns the timer list and the firing logic, and it also carries every widget notification hook. On top of that, each front end copies the same "milliseconds until the next timer" arithmetic. Timers should live in their own piece with one shared implementation, so backends only delegate to it and the duplication goes away.

Right now TerminalBackend calls the inherited fireDueTimers() from serviceTimers and processMessages. Its msUntilNextTimer computes nextDue() minus now(), clamps the result at zero, and returns -1 when no timer is enabled. Win32Backend has a copy of that same body. MemoryBackend repeats the arithmetic inline in waitFor. The protected timer machinery in Backend ties the timer list to the backend through friendship with Timer. That keeps the queue from being tested or reused on its own, and it forces every backend to expose now() back to the base.

I'm moving the queue into a separate member, timers_, which has fireDue, msUntilNext and nextDue. The terminal backend supplies its clock by privately implementing TimerClock, and it implements Views for the notifications. With that, msUntilNextTimer becomes a one-line forward, and the algorithm include is no longer needed here. The other backends and the Backend header change in the same way. A test should pin three things: -1 when no timer is enabled, 0 for an overdue timer rather than a negative value, and each due timer firing once per call.